Deleting files from the delete tab currently warns that the deletion is permanent and cannot be recovered. That is no longer accurate, because a deletion stays in the history of changes until the oldest entries are dropped. There is also no way to reach that history from the delete tab to undo a mistaken deletion. The warning should say how it really works, including that kept files still use disk space. The delete tab should offer a History button that can undo the deletion and put the files back in the tree.

Today TDeleteFrame has only Reset and Delete buttons, and the confirmation text tells the user that the selected files are gone for good. The operation machinery already keeps committed operations. Its retention now comes from the HistoryCount and HistoryMegabytes settings, with 20 kept when nothing is set. So the old warning overstates the danger and says nothing about disk use. I am rewording it. The new text says the files are kept in the history until this deletion leaves it (the oldest changes leave first), that they still use disk space meanwhile, and that the History button can undo it. The message key probably stays the same, so only the built-in English line changes.

For the undo itself, the frame gets a History button beside Reset. Its click opens the shared THistoryForm rather than a history view written just for this frame, since the options tab already has one. After an undo, the tree still lists what was installed before, which is now stale. So I connect the form's OnOperationUndone signal to LoadInstalledContent. Connecting on every click could add duplicate connections if Open reuses an existing form. That still needs a look, though reloading twice would do no harm.

The existing test that checks the warning must now expect the new text. I am adding a test that ticks chair.iff, confirms the delete, and checks the node is gone. It then clicks History, finds HistoryForm, confirms Undo, and waits on the worker job in HistoryContent. Finally it asserts that the chair file exists on disk again and that the node is back in the tree, which is exactly what the reload connection is for.